The fault-injecting test file system can fail opens, reads, writes, closes, renames, removes and directory creation, but never the name look-ups themselves. A kind query, a directory listing and a directory stamp always pass straight through. So nothing tests how the report behaves when a file or directory cannot be looked at, or a directory cannot be listed or stamped. This matters most on hosts whose names differ in letter case, where names have to be matched. I want these look-ups to be able to fail too, once or persistently, at any chosen call.

Today the wrapper forwards kind and list to the file system below without any check, and it does not override stamp at all. The header comment says a failed kind query is left out on purpose, because it would look like a missing file. That is a real concern. A look-up failure should not pretend the entry is absent. So when Op::Kind fails, the wrapper will answer EntryKind::Other, meaning "there, but cannot be looked at", the way a permission or I/O error would. A failed list or stamp returns false, meaning the directory cannot be read or its stamp told. Stamp needs its own override so that its failures are routed through fails as well.

I am adding Kind, List and Stamp to Op. I am keeping them out of kAllOps and putting them in a separate kLookUpOps. Any existing code that loops over kAllOps, probably the current fault sweeps, then keeps running the same set and does not start failing look-ups it was never written to expect. Since counts_ is sized by the length of kAllOps, it must grow to cover both sets. That needs a kOpCount. The new values are numbered after MakeDirectory, so indexing by the enum value stays in bounds. opName needs cases for the three new values.

The tests should sweep every look-up op, both once and persistently, at every call number up to the clean-run count plus one. They should run on a host whose names differ in case, both in the last name and in a directory on the way. Each run should either match the clean report or differ only by "cannot be opened." lines and the totals adjusted for them. In every run, no file may be left open.